The HTML settings dialog lets the user pick only the line end, DOCTYPE, character code and letter case. A new page always gets the classic image map. The writer can now produce a responsive map, an SVG laid over the picture that scales with it. The user needs a way to choose that form as the default for new pages. When the responsive form is used, the user should also be able to turn on a highlight of the area under the pointer. Both choices must be saved under their own settings keys, so the four existing settings keep their meaning and stored values.

The dialog builds one exclusive radio group per setting from kGroups: four groups held in m_groups[4], with Indices() and SetIndices() covering exactly those four. The indices struct and the reader now carry mapForm and svgHover, read from the "mapform" and "svghover" keys. The dialog is the only place a user can set them, so it needs a fifth group with buttons 1066 (classic) and 1067 (responsive, labelled "レスポンシブ (SVG)"). It also needs a check box, 1068, for the hover highlight.

I'll treat the map form as one more radio group instead of a separate control, so SelectIndex and checkedId handle it like the others. The hover is a plain on/off value, so a QCheckBox fits better than a two-button group. I'll place it in the same group box as the map form, because it only matters for the responsive form, and expose it through HoverBox() for tests. On accept, SaveHtmlSettingsIndices should write both new keys. An unknown stored form, such as 7, reads as classic, so button 1066 is selected. CompleteHtmlSettings deliberately leaves "mapform" absent, so a fresh store still opens with classic checked and hover off.

The dialog test should pin down several things on a completed store. Classic starts checked, the responsive label is right, and hover starts off. Clicking responsive and hover, then pressing OK, writes 1 to both keys. The four old groups stay at 1030, 1033, 1036 and 1063. A reopened dialog shows the new values. Clicking classic and then cancelling leaves "mapform" at 1.